The stock valuation is computed as quantity on hand times the CMUP recorded on each article's latest movement. Because of rounding, that product drifts from the value the movements actually carry. The total stock value should equal the sum of the per-movement values of the articles still held, and it should agree with the per-article figures.

In the SQLite engine, stock_value currently sums max(quantite, 0) times the cmup_apres of each article's last movement. A rounded unit cost multiplied by a quantity is not the value that the entries and exits built up. Movements now carry their own valeur column. The article reader already sums that column, and the Postgres engine and the stock report use it the same way. So this query should sum m.valeur over mouvements joined to articles, restricted to articles with quantite > 0. That keeps the old rule that an article with nothing held counts as zero. I filter in the WHERE clause rather than clamping in a product, because there is no product left to clamp. total() still returns 0.0 when no row matches, as coalesce does on the Postgres side.

One edge case: the article reader treats a negative summed value as zero, but this query adds raw sums. If rows were edited by hand, the two totals could differ, and that probably deserves a look. A test should check that the total equals the sum of the per-article valeur figures after a series of entries and exits. It should also check that an article with zero quantity contributes nothing.